For one random project (seed 5314: harmonics 12 and 20, relative, variable angles, highest order 3, seven restrictions), the λ search stops at about 0.551358. Coefficients that meet every requirement exist at 0.5515 and beyond. λ* sits where coefficients of around 1e6 nearly cancel. Synthesis should not give up on feasible λ values there. The reported λ should reach the true optimum within what a fine grid check can tell.

Today LinearProgram::solve runs the requested method, usually the dual, and falls back to the other only if the first does not finish. Whatever Infeasible verdict the dual settles on stands. When only huge, nearly cancelling coefficients meet the rows, the dual's proof of infeasibility rests on round-off. It calls programmes infeasible that do have solutions, and the bisection in LambdaSearch takes that at its word and ends too low. I will have the primal, starting from the same basis, check any Infeasible verdict that the dual reached. If the primal finds a solution, we use it. If it confirms the verdict or runs out of steps, the verdict stands. The alternative of always solving with the primal would throw away the dual's speed on the many programmes that are feasible.

The extra check costs time. When screening shift candidates, a candidate wrongly rejected is only one candidate fewer, so the check should be optional. I will add confirmInfeasibility to ExchangeSettings, defaulting to true. ExchangeSolver::resetProgrammes passes it on to both programmes, LinearProgram::copy keeps it, and LambdaSearch's countingIn becomes screeningIn, which turns it off. Those callers probably need a look. The test should solve seed 5314, check every requirement, require λ ≥ 0.5515, and require that a grid programme at 0.01° with refinement is not feasible at λ + 1e-3. That pins λ from both sides.